The per-voice filter step in doFilter copies each voice's stereo frame into a local before filtering it back into the same slot. This costs an extra copy per voice on the audio path. The filter should run in place on the voice frame without changing how it sounds.

Right now doFilter builds a const stereoOverStruct `in` by value from voices.voiceFrame[v`]`. It then passes that copy as input to filter.process and voices.voiceFrame[v] as output. The copy exists only to keep the input and output apart. That is a full oversampled stereo frame copied per voice on every block, inside the audio callback. I want to take a reference to voices.voiceFrame[v] and pass it as both input and output, and add a comment saying the aliasing is intended.

This is only correct if filter.process reads the whole input frame before it writes any of the output. If it writes sample by sample while still reading later samples, or keeps state that reads back input it has already overwritten, the result changes. So I still need to check the filter's process implementation, and probably any per-channel or vowel sub-stages, to confirm that. A test should feed a known voice frame through the in-place path and through a separate-copy path with identical parameters and filter state, and require bit-identical output.